Some test sources have lines that run past the project's column limit and use inconsistent brace-initializer spacing, so an automated formatting check flags them. Reflow these files so the formatter has nothing to change, without changing what any test does.

In the test listsExistingLinks, the QVERIFY around QFile::link that creates the dangling com9 link is written on one long line. The target is dir.filePath of "gone", which does not exist, and that single line runs past the column limit the formatter enforces. The other tests and the benchmark have the same kind of overlong call, plus brace initializers written as "rusage u {}" or "QStringList {…}" where the formatter wants no space before the brace. I want to fix only the layout and apply the formatter's own wrapping, not invent a style of my own.

For this file I break after the first argument of QFile::link and line the second argument up under it. The call, its arguments and the QVERIFY stay exactly as they are. The neighbouring com7, com12 and comX lines already fit, so I leave them alone. Nothing changes in behaviour, so I need no new test. What has to hold is that the formatter check passes and that the existing tests, including ports.contains(7), still pass unchanged.